UnixToDateTime turns each Unix time into a year, month and day and then encodes them back into a TDateTime. This round trip is wasted work, and probably costly when many archive entries are stamped. The value should come straight from the seconds, with exactly the same results as today, including before 1899-12-30 and at the year 1 and 9999 limits.

Today UnixToDateTime splits the seconds into whole days and a non-negative rest. It calls win::CivilFromDays, rejects years outside 1 to 9999 or a failed TryEncodeDate by returning FallbackDate, then composes the date with EncodeTime of the rest. All of that only rebuilds a number the day count already gives: the Unix day offset from the TDateTime epoch, plus the fraction of the day. So I bound the day count directly, from the day of 0001-01-01 to that of 9999-12-31. Then I shift it by the epoch difference and add the time fraction, computed as milliseconds over win::MSecsPerDay the way an encoded time of whole seconds works out.

The subtle part is the TDateTime rule that a time of day counts away from the epoch. For a negative date the fraction is subtracted, while a date of exactly zero adds it. Whether the new value matches ComposeDateTime bit for bit still has to be checked. So the test keeps the old civil-calendar path as a reference under UTC. It compares both at the edges: the start of year 1 and the second before it, the epoch and the second before it, noon on it, one second either side of the Unix epoch, and the last second of 9999-12-31 and the one past it. It also compares them across a wide sweep of values.